The search window has no Script page, so users cannot filter a search with a script. Script filtering always reports itself as off. I want a Script tab in the search window, sitting after Columns and before the Easy Search switch, so scripted filtering can be turned on and edited there. The window also has to fit a 1280 by 720 screen in both the easy and expert layouts, with OK, Cancel, Help and Reset all reachable. Right now the Main page's contents can push the window's height past a small screen.

Today the form's TDriveFormHost answer for ScriptFiltering is hard-wired to false, and the tab widget goes straight from Columns to the interface-switch tab. I'll add a CreateScriptPage step that builds a TScriptPage, keeps it in FScriptPage and exposes its widget as tsScript. ScriptPage() returns the page so callers can reach the script engine, its runners, CompileAndTest and the question about an unsaved script. ScriptFiltering() moves out of the header and into the source file, where it can ask the script page whether the script is switched on. That needs the script editor headers in the form's source file. Only forward declarations of TScriptPage and QScrollArea go in the header.

The height problem comes from the Main page. Its splitter holds the location lists and the file-kind panel, and its minimum size drives the whole window's minimumSizeHint. A new tab only adds to the pressure. I could shrink controls or drop the tabs' minimums, but that would hurt every screen. Instead I'll wrap the splitter in a frameless, widget-resizable QScrollArea (FMainScroll) with no page margins. The Main page then scrolls only where the screen is too small. In TntFormCreate I'll briefly pin the scroll area's minimum height to the splitter's hint, so the starting size still reflects what the controls want. Then I release it and clamp the start height to the screen's available height minus a title-bar allowance. The clamp never goes below the design height, so one edge case stays open: a screen shorter than the design height plus the allowance still gets the design height.

A test should show the window in expert, easy and expert layouts again. For each, it checks that the least size fits within 1280 wide and the work area less 40 tall. Then it resizes the form to that least size and checks that every button lies inside the window. The screenshot tool should also capture the Script page and print each window's least size.